The test sources and platform code are formatted by hand, and the results vary. Include blocks are ordered differently from file to file. Some long initializer lists overflow the line limit while short ones get wrapped anyway. Switch cases sit flush with the `switch`, and trailing comments don't line up. I want the whole tree, this grid test included, to match the project's clang-format configuration, so that a formatting check can run cleanly and future reviews show only real changes instead of whitespace noise.

The grid test file includes the Qt headers first, then gtest, then its own header "platform/AdvGrid.h" at the bottom. The formatter's include rules probably put a test's main header first, then gtest, then the Qt headers, with blank lines between the groups. The connection-file test is brought closer to that order, with gtest moved above QFile and the project headers kept below. I follow the same layout here and don't reorder by hand in another way, because a different order would be flagged again on the next check.

The body needs only reflowing. The `expected` list of header/name pairs was split over two lines with manual alignment padding. At the column limit the formatter breaks after the opening brace and fits the pairs on one continuation line. The `radioClicks` EXPECT_EQ was wrapped even though it fits on one line, so it gets joined. Nothing changes in meaning. The pair values, their order, and the asserted tuples stay exactly as they are, and that matters because this test pins down grouping order and keyboard radio behaviour.

The same pass touches other files. The grid implementation gets case labels indented inside switch and short one-line function bodies collapsed. The lesson grid header gets trailing comments aligned. The connection-file tests get long brace lists put one element per line. In the connection-file code I also replace the duplicated `indexOf('\n')` in FirstLine with a single local `end`, which is easier to read and behaves the same. No new tests are needed. The existing suite passing unchanged, together with a clean clang-format check, is the proof.